The target grid's four button handlers in TForm5 (add, delete, move up, move down) each repeat the same steps: read the grid, change it, show it again. This is a pure refactor. I want that cycle written once so each handler only states its edit, and the behaviour stays exactly the same.

Today add_target, delete_target, target_up and target_down each copy grid() into a local ttargetgrid. Each then calls one helper on it (add_target_row, delete_target_row, move_target_row_up or move_target_row_down) and passes the result to show_grid. show_grid already calls fix_targetbuttons at its end, so the button states get refreshed along the way. The only real difference between the handlers is the middle call, and the same pattern would have to be copied again for any new grid button. I'll add a private member, edit_grid, that takes a std::function<void(ttargetgrid&)>. It reads grid(), applies the edit, and calls show_grid. That means the header needs <functional> plus a declaration with a brief comment.

I'm choosing a std::function over a template so the definition can stay in the .cpp file. The three row helpers that take only the grid are passed straight in. This probably works if each is a free function taking ttargetgrid&, but I still need to confirm none of them is overloaded. add_target uses a lambda because it also reads the text of f0targetedit and leveltargetedit. Because nothing changes in behaviour, a test should check that each button still produces the same grid and the same button enabling as before, including a delete or a move at the first or last row.